Several settings test files each spell out, by hand, the top of services.toml as the program writes it: the managed-by header line plus the interval, notifications and appearance settings. The general-page tests build it with their own small helper, and at least two other test files carry a fixed copy for the defaults. If the header wording or the order of those settings ever changes, every copy has to be found and fixed separately, and a missed one fails confusingly. The expected file top should be defined once, where the shared config-file test helpers already live, and every test should use that.

Right now the general-page test file has a kHeader constant with the managed-by comment and a local top(interval, notifications, appearance) function. That function joins the header with the interval_secs, notifications and appearance lines. The tests then add kLists, the three empty arrays, to get the whole file they expect. Two other test files each hold a kTop string written out by hand with the same header and the default values 60, true and "system". So three places encode one fact: how the program writes the head of services.toml. Nothing keeps them in sync.

I'll put this next to config_file_text and write_config_file in the shared testing header, since that header already covers reading and writing services.toml for tests. There I add a config_header constant and a config_top function. The function's defaults are 60, true and "system". With those defaults, the files that only need the default top can write config_top() and don't have to repeat the numbers. The general tests pass explicit values, because they step through 300, 120, 10→15 and 3600, and they flip notifications and appearance. The function has to return exactly the same text as the old top: the same newlines and the same quoting around the appearance value. If it doesn't, every EXPECT_EQ on config_file_text breaks. I'll take appearance as std::string_view so string literals work without conversions, and wrap it in std::string before joining. The header also needs <cstdint> for uint64_t, because it can't count on whoever includes it having pulled that in.

I could instead keep the helper local and only swap the literal kTop copies for a shared constant. That fixes the defaults but leaves the general tests with their own builder, so the header text would still live in two places. A single parameterized function covers both uses. I'm keeping kLists local to the general tests. The other files build their lists differently, for example with project(...) blocks, so that suffix isn't shared text.

In the general test file, the change is mechanical. I add a using-declaration for tarvelo::testing::config_top beside the other testing imports, delete kHeader and top, and rename each call. That includes the case that puts "# mine\n" in front of the top to check that clicking the already-selected look saves nothing. It also includes the ASaveIsRefusedForARuleAnotherPartBreaks case, which adds an invalid project after the top. In the two other files, kTop becomes tarvelo::testing::config_top(). Their string values stay identical, so the tests built on them don't move. Other test files may keep their own copy of this header text, and I still need to look for them.

One edge case is the helper's name and linkage. It sits in a header as an inline function and an inline const std::string, so including it in several test translation units won't cause duplicate definitions. The config_header string is built at static initialization. kTop in the other files is also a namespace-scope const that calls config_top during static initialization, and that reads config_header defined in the shared header. Because an inline variable is partially ordered before later definitions in the same translation unit once its definition has been seen, the header string should be ready first. That's worth keeping in mind, but since the header is included above kTop it should be fine.

For tests, the existing assertions are the check. Every expectation that compares config_file_text against a built top must pass unchanged, which shows the shared helper reproduces the program's output exactly. No new behavior is involved. What the tests pin down is that the header and key order, as the program writes them, match this one definition.